When reading flash into a file, the error message promises either "The old file is kept as it was." or "The file may be cut short." Which one is printed depends on a guess made from permission checks before anything is written, not on how the file was actually opened. When the guess is wrong, a failed read can truncate the user's file while telling them it is intact, or the reverse. Whether the target is replaced or overwritten in place should follow from what really happened, so that a failed read always reports truthfully what became of the file.

Today readFlash sets inPlace before opening anything: the target must exist and be writable, and its folder must not be writable. It then opens a QSaveFile with setDirectWriteFallback(true) and lets Qt decide whether a temporary file is used or the target is written directly. These two decisions are independent. The permission check on the folder can disagree with what the filesystem really allows, and QSaveFile falls back to direct writing under its own conditions. When they differ, cannotWrite chooses the wrong sentence, and cancelWriting is called on a file that may already have been truncated.

I want one decision and one flag. I drop the fallback and try the QSaveFile first. Only if its open fails, and the target is an existing regular file, do I open a plain QFile on the same name with WriteOnly and Truncate. inPlace is true exactly when that second open succeeds. If it fails, or the target is not a file, I report the QSaveFile's error string, because that is the first thing that went wrong. A QFileDevice pointer lets the block loop, flush and error checks stay the same for both paths. I could have kept the fallback and asked QSaveFile afterwards which mode it used, but keeping the choice in my own code makes the flag impossible to get wrong.

Cancelling differs between the paths. cancelWriting only makes sense for the save file, so every abort goes through a small helper that skips it in place. The last step differs too. For a save file, commit() still follows a successful flush and a NoError check, because commit alone can report success after a failed last write. For the direct file, nothing replaces the target. I close it and check error() afterwards, so a failure while closing is still reported as a possibly short file. The early return for a target that is not a regular file stays as it is.

A test should force the in-place path: a writable target in a folder that takes no new file. It should check that the data lands in the file and that a failure mid-read says the file may be cut short. It should also check that a missing target in such a folder fails with the save file's reason. A test device with a very large flash size is added alongside, probably so a test can make a read run long enough for writing to fail partway. The exact way that test is set up still needs a look.